The demonstration paint step benchmark compares the frame loop's paint step with a plain memcpy of one 640×480 frame and requires it to be within 2x. The comparison is unfair. Every pass of the frame loop begins after a 1 ms pause, and a core coming back from a pause runs its first copy of a frame at about half speed. The memcpy it is held against runs back to back. The target can therefore fail, or look worse than it is, for reasons unrelated to our code. I want the frame loop compared with a memcpy made under the same conditions, with the back-to-back figure kept alongside for scale.

Today the paint section has two contenders, "kastrel" and "memcpy", with memcpy as the reference. For both the frame loop row and the three draws row, the memcpy cell copies a 640×480×4 picture onto the screen pointer in a tight loop, and the benchmark library times it automatically. The target checks the frame loop row's kastrel time against that memcpy at a factor of 2.0. The frame loop's own samples are gathered once per process and handed over as manual iteration times. Each of those samples starts right after the loop's 1 ms pause, when the presentation thread takes its turn. By the measurement I am recording in the header comment, a 1.2 MB memcpy takes 33 us back to back and 60–67 us after a 1 ms sleep. The reference is therefore about twice as fast as anything that follows a pause.

I don't want to loosen the factor, because that would also hide real slowdowns. I can't drop the pause either, because it is part of how the frame loop behaves. Instead I'll add a third contender, "memcpy after the pause", and make it a reference too. Each iteration calls vox_SleepEx(1, 1) and then times only the copy with vox_Timer, reporting it through SetIterationTime. For that the cell has to be registered for manual timing, which I believe is what the trailing true on Add means, as the audio cells use it. The back-to-back memcpy moves to the same manual timing, so both columns are read with the same clock. I still need to confirm that vox_Timer returns seconds, as SetIterationTime expects. vox_SleepEx probably comes from the device input header, so that include and <utility> for std::pair are needed.

The paused copy only makes sense where the frame loop pauses. So I'll register it for the loop row only. The draws row keeps only the back-to-back memcpy, because those draws are made directly under the screen lock with no pause. The registration loop iterates over (row, paused) pairs and captures paused in the lambda. The target text and its rival column both change to the paused memcpy.

Elsewhere, the table printer assumes columns 11 characters wide, and "memcpy after the pause" is longer. Columns need to widen to fit their headings, and the "x" ratio columns need room for their prefix. The draws row will have an empty cell in the new column, and the printer has to tolerate that. The runner is also moving from medians to each cell's fastest repetition, so wording that says "median" should go, including in the audio target.

A test should check three things. First, the paused column exists only on the frame loop row. Second, the sleep is excluded from the reported time, so the paused memcpy comes out well under 1 ms. Third, the 2x target now names "memcpy after the pause" as its rival. The table should print the longer heading without misaligning the rows.